The settings store still uses the old `FileDescriptor` wrapper for every file it opens: when reading a key, when saving one, and when keeping a copy of a damaged file. The project is moving to a single owning descriptor type so that open and close handling is consistent everywhere. Other callers, such as the code that loads a file into a list view, are moving as well. The settings store should use the shared type too. Its behaviour must not change: the same fallbacks on missing files, the same errors, and descriptors still closed when they go out of scope.

Today each function here builds a const `FileDescriptor` straight from `::open` and tests it with `valid()`. `KeepDamagedCopy` uses it to probe for up to 100 ".damaged" names and writes to the first one that fails to open. `IniSettingsStore::Get` returns the fallback when errno is ENOENT or ENOTDIR and otherwise throws `ReadFailure`. `Save` throws `SaveFailure` with `strerror(errno)`, then calls `fstat` on `file.get()` to insist on a regular file. So the wrapper only needs three things: take ownership, report whether the descriptor is usable, and hand back the raw fd.

I swap the include and the type, and use the new type's boolean test (`!file`) in place of `valid()`. I could keep calling an explicit validity method if one exists, but the boolean form reads like a smart pointer and fits what the new type probably offers. `get()` stays for `fstat`. The list-view caller keeps comparing `get()` against zero, which should behave the same if the new type stores -1 for a failed open. I still need to confirm that the boolean conversion is const-callable, since these objects are const. The subtle point is errno: both `Get` and `Save` read errno after constructing the wrapper. I must check that the new constructor, and its destructor on any earlier loop iteration, do not clobber errno before the check.

Tests should pin down the following:
- `Get` returns the fallback for a missing file and for a path whose parent is a regular file.
- `Save` raises `SaveFailure` when the target cannot be opened, and reports "not a regular file" for a FIFO target.
- `KeepDamagedCopy` picks the first free suffix.
- Repeated calls leak no descriptors.